The XML loading tests write their scratch files under fixed names in the shared temporary directory. When test programs from several builds run at once, they write, read and delete the same files and interfere with each other, which causes spurious failures. Each run should use its own scratch file, so the tests stay reliable under parallel runs on one machine.

Two tests build their scratch path from testing::TempDir() plus a constant name. MissingAndEmptyFiles creates an empty "xml_load_empty.xml" and expects LoadFile to fail on it. SameEveryWay writes the given bytes to "xml_reading_ways.xml" and reads them back several ways for each flag set. TempDir is probably a directory shared by every test binary on the machine. If another build's binary runs the same test at the same moment, it can overwrite the file between my write and my reads. The empty-file check then sees content, or SameEveryWay compares readers that saw different bytes, and the test fails for reasons unrelated to the code under test.

The smallest fix is to give each file a random suffix. I take it from std::random_device, convert it with std::to_string, and put it before the extension. That keeps the code inline in the two places that build a path, with no new helper. I could use a process id, but that is not portable across platforms, and the random value is enough to avoid clashes in practice. I need to check that <random> is included. I also want a short comment in SameEveryWay saying why the name varies. Whether these files are deleted afterwards still needs a look, since unique names would otherwise pile up in the temporary directory. The tests' expectations stay the same. The only goal is that concurrent runs no longer share a file.